A text field's catalogue search on the demo screen returns only a bare list of rows, so callers cannot get any other information about the search. The search should return a richer result, with the rows as one part of it, and the lifecycle tests should keep checking the same behaviour against that result.

Right now `search()` on a text field from `test::DemoScreen` returns a container of rows directly. `FieldSearchesRunTheirCataloguesWithoutRetiredCauses` calls `.empty()` on it for `txtFolio`, `txt_Co_Folio` and `txt_Cn_Cve_Causa_Nota`, then walks the rows of the cause field and checks that no row key equals "AN". Once `search()` returns a result object that holds the rows in a `rows` member, both uses in this test have to go through `.rows`.

I'm keeping the test's intent exactly as it is. Each named field still has to produce a non-empty catalogue, the retired cause "AN" must never appear, and the sink must stay free of messages. I'm not adding checks on the new result's other parts here, because this test is about catalogue contents. Other callers of `search()` in the project probably need the same `.rows` access, and I still need to check them.